When the run checks whether it may write the output folder, it asks by the user's real ids, not the ids it actually acts with, so a run whose effective ids differ gets a wrong answer. And when the lock on the output cannot be had at all, the run goes on silently. The check should judge by the ids that do the writing, and the user should be warned that concurrent runs into the same output are then not kept apart.

Today both writability checks call faccessat with no flags. One is on the output's parent (or the existing name) before locking. The other is on the held folder once the lock reports it exists. With no flags, faccessat checks the real uid and gid. The actual writes happen with the effective ids, so the check can refuse a folder the run could write, or pass one it cannot. Passing AT_EACCESS makes the check use the effective ids. The sweep of stale temporaries now gates on the same kind of check, so the two agree on who may write a folder. I keep the up-front check rather than just trying to write, because it gives a clear message naming the folder before anything is made.

The lock code now goes on without a lock where none can be had at all, per the lock file's notes. The caller must say so. After emplacing lock_, I check lock_->unlocked(). If it is non-empty and a waiting callback exists, I send a warning built with SystemMessage from lock_->unlocked_error(), saying that runs into the named output are not kept apart. Without a callback, nothing is said. A test should pin down this warning text on a file system where locking fails, and that the run still completes. It should also check that a folder writable only by the effective ids is accepted.